The MMS editor gives vague or late answers today. When a text or title holds a character GBK cannot store, the refusal does not say which character or where it is. A large photo kept at its own size is decoded in full and only rejected at save time. Blank text files are accepted. A package whose media shows nothing can still be saved and kept for sending. The editor should point to the exact bad character and refuse oversized or empty material when it is picked. It should also refuse to save anything the send would reject as showing nothing.

Right now `TitleRefusal`, `ReadTextAsGbk` and `PutTextFile` refuse with fixed texts, `GbkTitleRefusedText` and `GbkRefusedText`. For a long poem, a message that only says "cannot be saved in GBK" leaves the user hunting for the culprit. I want both texts built from the offending string. They should name the first character that fails, its U+ code, and where it sits: line and character for a text, just the character for a title. I find the character by round-tripping one character at a time through `ToGbk` and `FromGbk` and comparing. That matches what `TextToGbk` ultimately decides, without duplicating any table of GBK ranges.

The walk has to treat a surrogate pair as one character. An emoji must show as one glyph, with a code like U+1F600 and one column, not as two broken halves. So I take two code units when a high surrogate is followed by a low one and skip the second afterwards. Lines count on '\n', and the column resets after it. A control or space character would print as nothing inside the quotes, so the glyph is shown only when `QChar::isPrint` holds and it is not a space. The code point is always given, padded to four hex digits.

`SetPicture` checks size only for GIFs, with `in.size() / 1024 > MmsSize`. A JPEG or PNG kept as it is therefore gets decoded whole, even a 20 MB photo, and then copied with `CopyFileWhole`. Yet it can never fit the message. I want every picture that is not stretched measured against the same bound before decoding. Integer division makes the old GIF rule accept anything up to (MmsSize+1)*1024−1 bytes. I keep exactly that bound in one helper so the pick check and the later copy agree. The copy then goes through `CopyFileOver` with that cap, so a file that grows between check and copy still cannot slip through. A stretched picture is decoded with `setScaledSize` at `ImgWidth`×`ImgHeight`. That lets JPEG read only what it needs. An allocation limit bounds any decode. `stretch` now has to be computed before the reader is set up, not after. The local failure text gives way to the shared `OpenPictureFailedText` so editor and send speak alike.

Sound and recording copies also move to `CopyFileOver`, capped at `MmsSize` KB. They refuse with the error it reports instead of a generic "cannot copy" line. The companion .wav beside a recording is capped at the package entry limit, and its result is still ignored as before. `ReadTextFile` refuses text that has no content after it passes the GBK check. A file of spaces and line breaks would otherwise make a frame that shows nothing.

In `Save`, after the manifest is written, I run `PackageShowRefusal` on the working folder. That is the same check `CheckBeforeSend` now returns, so a package the send would refuse as showing nothing, such as a text posing as a picture, is never kept. It runs before the size check and the listing of files.

Tests should pin the exact messages for an emoji in a title (character 3) and in a text (line 1, character 2). For pictures, a 20 MB photo kept as it is must be refused with the size text. A PNG padded to exactly 10K+1023 bytes must be accepted. The same 20 MB photo with stretching on must be accepted and stored at 220×180. Blank and empty text files must be refused, and a package whose picture does not decode must not be saved.